After a Wendrax (.wdx) file is opened, a plain Save writes the project straight back to the Wendrax path. Saving should instead ask for a project file name, proposing the matching .grx name. Cancelling must leave the original file untouched, and the document should then carry the chosen name.

Today DoSave prompts for a name only when the path it is given is empty. Otherwise it takes the caller's name as it stands, so saving a document opened from a Wendrax file writes Gravolux content over that .wdx. The fix I have in mind is to also prompt whenever ProjectFileName::ForSave(name) differs from the name. That covers Wendrax and text files alike without listing extensions in DoSave. The proposed name then becomes ForSave(path) when a path was given, falling back to m_pathName and then ProposedName(m_title), rather than offering the unsuitable path back. A null or empty answer still returns false before anything is written.

The test opens a .wdx, answers the prompt with nullopt and checks that DoSave fails and the file still reads "old". It then answers with w.grx and checks that the save succeeds, that the new file holds the content, and that GetPathName now reports w.grx.